A logged-in player can download any file from the portraits store, or from the campaign's portraits folder, as long as the requested name is non-empty. Portraits should only be served for identities actually present at the table. A player should not be able to fetch arbitrary portrait files, or paths nested in subfolders, just by guessing names. Pictures and snapshots from the campaign's images and temp folders should stay downloadable as they are now.

Today MayDownload splits the requested path into a store and a rest. For "portraits" it returns true whenever rest is non-empty. For "campaign" it takes the first path segment as the folder and allows anything under images, temp or portraits, provided something follows the slash. So a portrait of any file name, including deeper paths, passes the check. What I want instead is for a portrait to be served only when its file belongs to a known identity. Portrait files appear to be named by the identity id, sometimes with an extension, so I look the name up with IdentityManager().FindIdentity. I try the whole name first, then the name with everything after the last dot cut off. This covers ids that contain dots as well as files with an extension.

Both places that serve portraits should use one shared helper, so the two rules cannot drift apart. In the campaign branch I extract the part after the folder once. Portraits go through the helper, and images and temp keep the old non-empty check. A name containing a slash, or an empty name, is rejected. Tests should pin down several cases: a known id with and without an extension is allowed, an unknown name is refused, a nested path under portraits is refused, and images and temp are unchanged.